The driver sources and their tests are not formatted consistently. Pointer and reference declarators sit on the variable in some files (`VsfContext *ctx`) and on the type in others. Trailing comments are aligned to different columns. Include blocks are not sorted. In the procedure-main test, the table of failure roads has very long single lines that are hard to read and review. The sources should be brought to the project's single formatting style so that future changes produce diffs of real content, not noise. Behaviour must not change.

Today the code has at least two formatting conventions mixed together. The performance and timing printers, the parser hooks (`xinit`, `vsfa`, `vsfb`, `zgetnmr`) and similar code attach `*` and `&` to the name. Other code, such as the `VsfContext` struct, attaches them to the type. Comment alignment in the context struct is padded to a wide column that does not match its longest member. In the test file, the includes list `vsfsteps.h` before `vsfmain.h`. The `roads` array in `EveryFailureRoadReleasesEverything` packs each entry (name, lambda that overrides one `VsfStepTable` slot, minimum code) onto one line that runs far past a normal width.

The cause is that these files were never run through one formatter with one configuration. Any later edit that touches them, by hand or through an editor's format-on-save, will drag in unrelated whitespace churn. I would rather pay that cost once, in a change that contains nothing else.

I'm applying the formatter mechanically rather than hand-editing the spots that look worst. That gives pointer alignment on the left, sorted includes, and comment columns tightened to the longest member. A hand pass would leave the tree still inconsistent, and the next automatic run would reformat it again. I also won't reshape the `roads` table into something "nicer", such as a helper per step. The formatter's line breaks are what keep this stable. Wrapped entries like the "prepeffects", "threads", "macro" and "prepout" ones read acceptably once the lambda body sits on its own line.

The edge cases are about preserving meaning. Reordering `vsfmain.h` and `vsfsteps.h` is only safe if neither header depends on the other being included first. That probably holds, since each should be self-contained, but it is worth a build to confirm. The `sizeof *root` expressions and the `static_cast<char*>` forms stay semantically identical. The single-space comment after `failLevGroup` keeps its text. In the `roads` array, every entry must keep the same name string, the same overridden slot and return value (for example `-99` for parse, `3` for postinit, `-6` for fit) and the same expected code (1012, 1016, 1020). I'll check those values rather than trust the reflow blindly.

Alongside the test file, the other driver sources get the same treatment: the timing/perf printer, the parser hooks and the context header. Any remaining sources in the same tree should probably be included too, so the style is uniform. The formatter configuration itself may need a look to make sure it encodes left pointer alignment and the column limit that produced these wraps.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `EveryFailureRoadReleasesEverything` should still iterate all ten roads under `SCOPED_TRACE` and assert the same minimum codes. A clean build plus an unchanged pass of every test pins down that this change is purely cosmetic. Re-running the formatter afterwards and seeing no further edits confirms it was complete.